The relay between the box's device and the server gives no view of the traffic it passes on, so you cannot tell when packets go through or what they contain. Debugging the link means guessing. I want an opt-in trace on stderr that shows each packet forwarded in either direction, with its time, its size and its first bytes.

Every packet that leaves the relay goes through Direction::send(n). It takes the first n bytes of held, appends them to packets, erases them from held and adds n to bytes. That makes send the single place to observe traffic. I put the trace there, before held is trimmed, so the bytes being forwarded are still at the front. The line gives seconds since start, which is msSince over a g_start captured when the program starts, divided by 1000. Then come the direction's name and the byte count, then up to the first 16 bytes as hex. If a packet is shorter than 16 bytes, only its own bytes are printed. Output goes to stderr so it stays apart from anything else the tool writes.

The switch is a plain global, g_trace, set by a CLI11 flag, so I don't have to thread a new option through Direction. A check should confirm that with the flag set, each forwarded packet gives one line with the right count and hex prefix. Without the flag, nothing extra should appear.